The sample data has no logo image for the title screen. The title now fades in over the looping movie and should show the game's name, FENWARROW, on a banner. It should also let a streak of light pass over that banner, so it needs both a plain form and a lit form of the same card. Without this the title has nothing to draw for its logo. The image generator should paint a picture named "logo" that holds both forms. The plain form should look exactly like the lit one except for the glint.

The image generator paints a fixed set of named pictures. `isPicture` accepts title, worldmap, room, face, meltdown, cave and tower, and `paintPicture` sends each name to its painter on a `Raster`. There is no entry for a logo, so the title's logo cannot be built from the sample data. The fix is one more name in `isPicture` and one more branch in `paintPicture`.

For the content I want the name in chunky block letters, not a font, because the generator only has primitives like `roundedRect`, `line` and `polygon`. A small 5×7 bitmap table covers every letter the name needs: F, E, N, W, A, R, O. Each lit bit becomes an 8-pixel rounded cell with a dark offset shadow. The fill goes from a light gold to a deeper amber down the rows, using `mix` with row/6. The banner is a rounded rectangle with a gold border, with a pair of crossed strokes at each end. All of it is centred from the text width: nine letters of five cells plus eight 12-pixel gaps.

The glint is the design choice. I could paint two separate pictures, but one image split into halves keeps the card and its lit copy in a single asset that always matches. The top half is the card with no glint and the bottom half is the same card with the glint at 0.55 of the text width. A single painter, `paintLogoCard(r, top, glint)`, draws both halves, so they can only differ in the glint. That is the point: the title can show the lower half in place of the upper while the light passes. The glint is a slanted translucent white quad that stays inside the card's vertical extent, from top+22 to top+106, within the banner's top+20 to top+108. A glint of 0 paints nothing.

There are some edge cases. The layout assumes the image is wide enough for the text plus the 40-pixel banner margin; on a narrower canvas `left - 40` goes negative and the card runs off the edges. Each half must be at least 108 pixels tall so the lower card does not spill past the bottom. Any letter missing from the table would simply be skipped, but the table covers the whole name. Whatever decides the logo picture's size and requests it in the sample data build probably needs to ask for "logo" with a suitable size, and that still needs a look.

For testing, the startup smoke test now shows the title and compares only the lower part of frame 270, because the logo's glint runs on the clock. The logo itself is therefore not pinned there. A generator-level check should confirm that "logo" is accepted as a picture, and that the two halves are identical outside the glint band but differ inside it.